The command-line tool should work on a picture the way a document window does. Today its context keeps its own picture, selection and processor, so it drifts from what the windows do. Save parameters given with --param, the --background colour and the --progress callback should belong to that one document, and --param values must still reach the file that -o writes. Operations also reset progress to 0 when they finish, and on standard error that should only close a half-drawn bar. It should not draw a fresh empty one.

The step context is moving to a single Document that carries the image, selection, undo store, save parameters, background and progress. The separate TImageProc, its constructor wiring and afterOperation go away. In this file that means --param writes into c.doc.saveParams, not c.io.params. --background sets c.doc.background, not c.proc.Background. --progress hands its callback to c.doc.progress and still to c.io.progress, because loading and saving report through the I/O object. The GUI now keeps save parameters on the document and copies them into a TImageIO only around the dialog. The save step does the same: it copies c.doc.saveParams into c.io.params just before SaveToFile. Without that copy, --param would silently stop affecting output.

The progress bar needs care. Operations put progress back to 0 when they return, so the window's bar empties. On a terminal, drawing that 0 would leave a stray empty bar after each step. So drawProgress gets a per-callback last value, kept in the lambda's mutable state and starting at -1. A 0 that follows any nonzero value is not drawn. If the previous value was strictly between 0 and 100 the line was left open, so I print a newline. At 100 I add no newline, on the likely assumption that the full bar already ends its line (worth a quick look). Starting at -1 means an initial reset draws nothing. A 0 that arrives after a 0 is still drawn as an empty bar.

Tests should pin down several things. A --param value must show up in the saved file. Progress that runs 0..50 and then resets must end with exactly one newline and no empty bar after it. Progress that reaches 100 and then resets must not add an extra blank line. Other step files that used c.proc or afterOperation still need updating against Document.